The console types and the headless backend now live in the terminal module, no longer in platform. The screens test header still includes the old platform header and names platform types, so it no longer matches the layout. Update it so the screen tests build against the terminal module again.

This header declares RecordingConsole, a headless backend that records the screen before each waiting read. It derives from platform::HeadlessConsole and includes "platform/headless_console.h". Its ReadEvent override returns platform::ConsoleEvent, and the seen vector holds platform::ConsoleScreen. The RowText and CellsText helpers take platform::ConsoleScreen too. Those console types are moving into the terminal namespace, and the header moves to "terminal/headless_backend.h". That leaves this header pointing at a stale path and stale names. I only need to change the include and the qualifiers. The class shape, the helper signatures and their comments stay the same.

The matching source file needs the same renames. That covers terminal::CurrentScreen, terminal::kConsoleColumns and terminal::SetConsoleBackend. One call in the test constructor stays as it is: platform::FixToday is not part of the console and remains in platform. I won't keep a forwarding alias in platform, because that would hide the remaining callers. No new test is needed. If the existing screen tests compile and pass, the rename is complete.